The help-window tests each carry their own private copies of the same helpers. There is a span maker and a paragraph maker, renamed per file in some places. There is code that saves a dark-cyan image and wraps it in a picture block, code that writes the guide book to "Help.TWwrite" in a folder, code that opens a topic and waits for the window, and a lookup for where a phrase starts in the shown topic. Fixes made in one copy drift from the others. I want one shared set that every help test uses, so that new tests stay short and consistent.

This edit-commands test builds its own guide. File-local `paragraph` and `span` functions fill in `guide::Block` and `guide::Span`. For the picture topic it makes a 40 by 30 QImage, fills it dark cyan, saves it as "square.png" in the folder, and returns an empty path if the save fails. It then joins "Help.TWwrite" to the folder and returns that path only when `guide::WriteGuide` reports no error. The fixture class also defines `open`, which calls `displayHelp`, activates the built-in help window and waits for it to become active, and a static `cpOf` that finds a phrase in the current topic's raw text.

The reading test has nearly the same code under other names (`readingSpan`, `readingParagraph`), and its own image-save block for a 900 by 300 "wide.png" with a caption. The shared guide writer already builds the Help.TWwrite path the same way in `WriteTestGuide`. The duplication is the whole problem. Nothing here is broken, but each copy can drift.

My plan is to move the builders into the existing guide-writing support. `GuideSpan` keeps the text kind and empty target as defaults. `GuideParagraph` builds a paragraph block. `GuidePicture` takes folder, name, size and an optional caption, and returns an optional block that is empty when the save fails. `WriteGuideBook` writes a given book to Help.TWwrite, and `WriteTestGuide` also calls it, so the path logic lives in one place. The picture builder returns an optional, not a path, so each caller keeps its early `return {}` on failure.

I'm putting the caption into the helper as a defaulted parameter. Otherwise the reading test would have to patch `spans` after the call. This test passes no caption, so its picture block keeps empty spans as before. I need to check that an empty caption still renders the same as a picture block built without one.

The window helpers move onto `HelpWindowFixture` as `cpOf` and `showTopic(topic, waitActive)`. Some tests probably only need the window exposed, not active, so the flag picks between `qWaitForWindowActive` and `qWaitForWindowExposed`. The local `open` becomes a one-line call to `showTopic` with `true`, which keeps today's behaviour, and the calls to `cpOf` here then resolve to the fixture's version. The fixture source now needs TextStore.h for `RawTextString` and QTest. I'll also add QSize, optional and GuideSource.h to the guide header so the guide types in its declarations compile.

In this file the include of GuideWriter.h gives way to HelpGuides.h. I'll confirm that nothing else here still needs GuideWriter.h directly, since `WriteGuide` is now only called from the support code. QDir goes too, because this file no longer joins paths. The header move from Selection.h to select/Selection.h follows the new layout under way in the other files. The test content stays the same: four long paragraphs, a link to the maker's site, the 40 by 30 square followed by "After the picture.", and the two-by-two table. So the existing edit-command tests are what pins this down. They should pass unchanged, with the same topic text, the same cp offsets from `cpOf`, and the same window activation. A guide that fails to write should still give an empty path.